The Runtime and the dialogue state expose their live values as public data members: screen width, the probe result, the frame hash, and the current dialogue line. Any caller can overwrite them, so the runtime cannot guarantee they stay consistent. These values should be read-only from outside, with read access kept for tests and tools. The frame value should also be named for what it is, a checksum of the frame.

Today the test reads `screen_width`, `probe` and `frame_hash` straight off `Runtime`, and `current_line` off `host->dialogue`, all as plain fields. Any code holding a `Runtime` can write to them as well as read them. That is the problem: these are outputs of running the game, and callers should only observe them. My plan is to make them private state behind const accessors. While doing that I am renaming the frame value to `frame_checksum()`, because the value really is a checksum. The test only compares it for equality between two runtimes, which fits that name. I am leaving `vm.state.pc` and `host->files` as they are. They are separate subsystems and out of scope here.

Everything that reads these fields has to move to the accessor calls. That probably includes the runtime and dialogue code that writes them, plus other tests and tools, and I still need to search for those. This memory-versus-disk test should keep checking what it checks now. The screen width must equal the fixture width. Both runtimes must report the same probe, and the same frame checksum and the same current line after each wait. The collected lines must match the fixture's first and second lines.